The wildcard matcher behind name searches has tests for long inputs but none that fix its basic meaning. Users type patterns in the LIKE style: * for any run, ? for one character, # for a digit, [..] and [!..] for sets and ranges. That behaviour should be pinned down so it cannot drift unnoticed.

MatchesPattern already has a test file with a test that checks many stars on long notes still finish. Nothing there states what each wildcard means, so a later change to the matcher could quietly break a search users rely on. I want one table-driven test in its own anonymous namespace. Each case holds a text, a pattern and the expected hit, and a failing case should print the text and pattern so it is easy to find.

The cases should cover each wildcard both ways where that makes sense. *ANA* must hit MARIANA and miss MARIA. # must take a digit and reject a letter. ? takes any one character. A range like [B-D] must match, and a negated set [!B-D] must accept E and reject C. I also want some edge cases: ** against an empty string, a lone * against any text, and a bracket that is never closed, as in *[*, which should probably match a literal [ in A[B and not raise an error.